When the disk is full, or a file-size limit is hit, saving the options can leave corvane.ini cut off part way. The save then reports success and gives no warning. Every option after the cut is lost for good. A save that cannot write the whole file must leave the old file exactly as it was, leave no stray files next to it, and count as failed. The warning should then say why the save failed. Once space is free again, the next save must write the complete file.

Today `save_ini` opens a `QSettings` straight on `m_ini_path`, writes every option, calls `sync()` and takes `AccessError` as the only sign of failure. `restore_bom` then puts back the UTF-8 mark if the file had one. `load_ini` does much the same at its end: it sets `s_user_jeton_style` on the reader, syncs, and restores the mark. In Qt 5.15 the toolkit writes through a save file, and when the disk fills that save file is still committed, cut short, with no error reported. So `m_save_failed` stays false, the old file is replaced by a truncated one, and the user is never told.

I cannot make the toolkit notice the short write, so I stop letting it write to the real file. A new `store_ini` will copy the current bytes into a scratch file named after the ini with a `.XXXXXX` suffix. A `QSettings` on that scratch file applies the caller's changes and syncs. I then read the result back, check it, and move it into place with `text_file::save_whole`, which already replaces a file whole. The scratch name has to be new each time, because the toolkit caches what it has read per file name and would not read a file it wrote itself again. Working on a copy has a second effect: the values from a failed save no longer stay in the toolkit's cache for `corvane.ini`. So the other test that saved again only to push those values out should no longer need that extra `save_ini`, and I will drop it.

To check the result I use how the toolkit's INI writer lays a file out. Each key sits on a line of its own with a line end, below one header line per section. The section is the part of the key before the first "/", and keys without a slash share one header. `complete_ini_text` counts the lines that are not empty (a lone "\r" counts as empty). That count must equal the number of keys plus the number of distinct sections, and the text must end with '\n'. A cut inside a line fails the line-end test. A cut right at a line end fails the count.

Moving the write into one helper changes a few other things. The BOM fix moves into `store_ini`: if the old bytes start with the mark and the new ones do not, I prepend it, so `starts_with_bom` and `restore_bom` go away. If the checked result equals the old bytes, I skip the write. `save_ini` puts its option writing into `write_options` and hands it to `store_ini`, together with the check for damage since load. `load_ini` now writes the chip styles through `store_ini`, and only when the file was made safe. That write may fail without harm, because the file simply stays as it was.

The user should learn the reason, so `make_ini_file_safe` gains an error out-parameter. It fills in a message when the damaged copy cannot be kept and passes `save_whole`'s error through. `m_save_error` holds the reason, and `tell_if_save_failed` appends it to the message. The header needs `<functional>`, a forward declaration of `QSettings`, the new private members and the new field.

The test should set a file-size limit at three points: in the middle of a line the toolkit writes, exactly at one of its line ends, and inside the copy of the old file. For each it should check that the save is reported as failed, that corvane.ini is byte for byte what it was, and that no other `corvane.ini*` file is left behind. The scratch file probably goes away when the `QTemporaryFile` is destroyed, but that needs a check. The warning must name the file. A second save without the limit must then succeed and write exactly what an unlimited save writes.